Captions set in Arial Black are drawn in the plain bold sans today, so they look lighter than the Windows design, and the widths the layout code estimates for them come from the bold sans metrics as well. The renderer should now set Arial Black in a true black weight (Lato Black where installed). The caption width estimate must follow the same font. If it does not, estimated widths for the heavy captions disagree with what is drawn, and labels get clipped or spaced wrongly. Other faces must keep the widths they have now.

Right now `EstimatedTextWidth` treats "Arial Black" as the bold sans. `FamilyOf` has no case for it, so it falls through to the sans family. The bold flag is forced on with `font.face == "Arial Black"`, and `SansWidth(ch, true)` supplies the units. That matched the renderer while the substitution table mapped "arial black" to Liberation Sans with the heavy flag selecting `QFont::Bold`. The substitution is moving to Lato first, and `MakeFont` will ask for `QFont::Black` when the face is heavy. Lato Black's advances differ clearly from Liberation Sans Bold. Its M is 960 and W is 1065, its lowercase is narrower, and its space is 231. The estimate would drift from the drawn text.

I don't want to scale the sans widths by some factor, the way the narrow face is approximated with 82/100. The heavy face's proportions differ per glyph, so a single factor would be wrong for mixed captions. Instead I'll add a dedicated `Family::Heavy`, chosen in `FamilyOf` when the lowercased face is "arial black". It gets its own `HeavyWidth` table: per-letter upper and lower arrays, plus explicit values for space, period, comma, colon, semicolon, parentheses, hyphen, apostrophe, slash and underscore. Anything else, such as digits, "=" and "+", takes 580. `HeavyWidth` takes no bold argument, because the face is black by design. With that family in place, the special case in the bold computation goes away and `bold` becomes just `font.bold`.

One edge case is the face-string check. The old bold override compared the raw face exactly, case included. `FamilyOf` compares the lowercased face, so a differently cased "ARIAL BLACK" now also gets the heavy widths. That is consistent with the substitution table, which is keyed lowercase. The header comment naming the substituted fonts needs updating to mention Lato Black. Sans, narrow, serif and mono paths are unchanged. The `FaceSubstitute::heavy` comment should also say "black" rather than "bold".

For tests, the renderer table test should expect `QFont::Black` for an Arial Black font. It should check through `QFontInfo` that the resolved family is Lato at black weight, and keep the 135 pixel size check. For the estimator, a useful test pins a few heavy captions to their table sums, for example that "M" at a given size is wider than in the bold sans. It should also confirm that bold-flagged MS Sans Serif widths are unchanged. The existing layout checks of listing widths should then still hold.